When the data checker looks at a font, its checks are split in two places. One pass makes sure the font's sub-images, counted from its first symbol, stay within the symbols a font holds. A separate pass, inside the general check of sub-images used by index, makes sure the font's pictures list at least as many sub-images as the game takes for its accents. All of a font's rules should be judged together in the font check. The refusal message for too few sub-images should stay exactly as it is, and pictures that were only weighed, never decoded, should still be skipped.

At present `fontProblem` walks a font's pictures and adds up each picture's sub-image count from `counts`. It refuses a side file whose sub-images would run past `FontQuad::NUMSYMBOLS - 1` when counted from `font.firstSymbol`, and otherwise it passes. The shortfall rule for fonts sits inside `usedSubImagesProblem`. After the per-picture loop over `needed.pictures`, that function loops over `needed.fonts` again. It uses a local `listed` lambda that returns -1 for a picture that was not read. The running total turns to -1 once any picture is missing, and it builds a "more" suffix naming each further side file and its count. If the total is not negative and falls below `font.subImagesUsed`, it refuses the first picture's side file, using a local `refused` lambda.

So one font's validity is decided in two functions. That rule has nothing to do with the by-index check it sits in. I want the shortfall rule inside `fontProblem`, next to the overflow rule, and `usedSubImagesProblem` should keep only the by-index check on `needed.pictures`, including a composite's cells. Both places need the same wording for "it lists N sub-image(s)…, but the game uses M…". I will lift the `refused` lambda into a file-level helper that takes the picture, the count, the "more" suffix, the used count and the "as" suffix. It will build the refusal against `Texture::sideFileName(picture)`. The count becomes a `size_t` printed with `%zu`, because by the time the helper is called the count is always known.

In `fontProblem` I already loop over the pictures and look each one up, so I can track whether every picture was found (`allRead`) in the same pass. I can also build the "more" text for every picture after the first. The -1 sentinel has no place in the sum any more. A missing picture counts as zero skins, as it already does for the overflow test, and `allRead` gates the shortfall test. The "more" text can still print -1 for a picture that was not read. In that case `allRead` is false and no message is produced, so that text is never shown. After the loop, if `allRead` is true and `before < size_t(font.subImagesUsed)`, I refuse. For the first picture's count I use `counts.at`, which cannot throw there because `allRead` holds.

The order of the checks inside `fontProblem` matters. The overflow refusal comes first and returns from inside the loop, so a font that both overflows and falls short reports the overflow. Before, the shortfall for fonts was only reached after every by-index picture passed in `usedSubImagesProblem`. Now it depends on where `fontProblem` is called. I still need to look at the callers to confirm that `fontProblem` runs for every entry in `needed.fonts`. If it does not, moving the rule would silently drop the shortfall check for some fonts. The by-index loop keeps its meaning. It skips pictures that are not in `counts` and compares `listed->second` against `size_t(used->second)`.

No other check in this file should need to change. This fits a wider tidy-up in which `Texture` gains shared `subImage` and `singleQuad` accessors that raise a `DataFault` for missing sub-images or ones that are not a single quad. The menu item frames and the progress bar then go through those accessors instead of their own copies. The load-time check here is the first line of defence, and those runtime raises are the fallback.

Tests should pin down the following cases. A font whose single picture lists fewer sub-images than `subImagesUsed` is refused with the same message text as before, including the "as a font's symbols from N" suffix. A font with two pictures reports the "(and '…' N more)" part for the second picture. A font where any picture was only weighed yields no shortfall refusal. A font that both overflows and falls short reports the overflow. A plain picture that is short by index is still refused with no suffixes, and one that was not read is still passed over.